Resetting the world data should leave nothing of the previous world behind, but today the link and comment lists keep the memory they grew to. Now that the link list grows by doubling, resetting after a large world keeps a large buffer alive for no reason. A reset should return the world to exactly the state a fresh reset gives, with every field restored and both lists back to holding only element zero and no spare room.

ResetWorldData probably shrinks World.Links and World.Comments back to their single element zero by clearing or resizing them. Either way the vectors keep their old capacity, so a world that once held hundreds of links still holds that room after the reset. The existing test can't catch this: it compares the reset world with a hand-built WorldData whose fields repeat the defaults ("default_test", "SALCON.MOD", start 3, 18 by 15), and equality ignores capacity. It also only grows the links to 3, which is too few to matter.

I'll have the reset build the lists afresh, for example by assigning newly constructed vectors or swapping with them, instead of clearing in place. shrink_to_fit is only a request, so I don't want to rely on it. The rest of the reset keeps its current behaviour. WorldLoaded goes false, NewWorldPending and WorldChanged go true, and WorldReadError keeps its value (24 in the test).

For the test, I'll take a snapshot of World right after a reset and use it as the expected value, so the defaults are no longer repeated by hand. Then I dirty every field: name and music set to "old", start position and size set to 40, CommentCount set to 1, two comments, a 40 by 30 tile grid, and SetLinks(300) so the link list really grows. After a second reset, World must equal the snapshot, and the capacity of both Links and Comments must be exactly 1.